The system sound test reports only the median tone level over the recording. When the tone drops out or dips for a moment, which can happen if a source's sound is moved in time, the median hides it. The test output should show the tone level for each second so such dips can be seen.

Today the test measures the tone level once per second, from two seconds after the audio starts up to one second before it ends, and collects those values in toneLevels. It prints only SyncFigures::medianOf of that list next to the beep level and the beep count. The mixer is changing how it follows stamps that stray. It now waits for a confirmation span before it moves a source, and then moves it by the least stray. A wrong move shows up as a gap or a dropped stretch in a few seconds of the tone. A median of many seconds smooths that away, so the printed line would look fine either way.

I keep the median for the assertions and extend the existing printf so it lists every per-second level on the same line, ending with a newline. Printing is cheap, and I leave the assertions unchanged.